With slope method 2, inclined base walls with a variable load on the crown give unsafe-looking results. The slip circle through the joint on the foundation, calculated without the variable loads, has a utilisation of 0.752 in the report. The circle with the load has 0.438. Yet field 9 of the results line and the summary show only the circle with the load. That row is also labelled "mit vL" under method 2, even though it is the case without the loads.

Fields 5 and 9 and the summary should show the least safe circle of both passes. Where the case without the variable loads decides, they should name it so. That row should read "ohne vL" under every slope method. This matters because the summary should never report a circle safer than one the report itself lists.

Right now `shownSlopeResult` returns `SlopeResults.slopeResult` for situation 1 and `slopeResultJoint` otherwise. That is only the minimum of the pass with the variable loads. `slopeResultNotConverged` only checks `notConverged` for the kept situation. The second pass is stored as `slipMinimumWithoutVariable`, `keptWithoutVariable` and `notConvergedWithoutVariable`, but it never enters the deciding value, so a less safe circle without the load is lost.

I will add a single `slopeVerdict(situation)` that both callers derive from. It starts from the kept circle with the load. If the pass without the variable loads was also kept and both passes converged, it compares the two with `leastSafe` under `slopeAsSafety()` and records `withoutVariable`. The circle pointer then follows whichever pass decides. Doing the comparison in one place keeps field 5, field 9, the summary wording and the not-converged flag consistent, instead of patching each output.

There are edge cases. If the first pass did not converge, that result stands. If only the pass without loads did not converge, it becomes the verdict and is flagged as not converged rather than silently compared. If nothing was kept, the old fallback fields remain. The summary text "(ohne veränderliche Lasten)" and the method-2 row label "mit vL" probably live in the output code, so that still needs a look and a fix.

The test runs the sample with slope method 2 twice: once with no crown load and once with 80. It checks that fields 5 and 9 of the loaded run are no smaller than the unloaded run's. It checks that field 9 matches the unloaded run within 0.0015, and that the joint summary line carries that utilisation and the "ohne" note. It checks that no report row starts "mit vL" and that exactly two start "ohne vL".